The player-action tests do not exercise real actors. Shots are fired at hand-made class-3 objects whose flags and hit radius are poked in by hand. Damage is caught through a hook that only records calls, so nothing checks that a hit actually changes the target. The fixture also swaps in a fake actor-spawn hook. The shot test should use a real leaf actor and verify the damage on the actor itself: lost hit points, the recorded attacker, the hit flash and the plain-hit system flag.

Right now the fixture's SetUp clears the kind handler for kActorKindFirst + 8 and points g_actor_hooks.damage at record_damage, which pushes slot, damage, level and player into a static vector. The shot test creates its target with spawn_object(…, 0x30000008). It then sets P_FLAGS to 0x800000 and P_HIT_RADIUS to 24 by hand, and asserts a single recorded hit of 80 at level 0. This checks only that the damage hook was called with those arguments, and it works only because the fixture's SetUp replaces the actor damage hook with record_damage. Now that the real actor code is linked in and that fake spawn path is gone, the shot test should go through the real damage path.

I'll spawn a leaf actor with spawn_actor(…, 9, ACTOR_LEAF). As I understand it, a leaf has 240 hit points and radius 24 and no behaviour of its own, so it needs no handler stubbed out. The Hit struct, hits() and record_damage all go, as do the hook setup lines in SetUp. The assertions read the actor's own state. P_HP should drop by 80. AP_ATTACKER should be player 0. The SYS_FLAGS word should carry kSysFlagPlainHit. I'll also keep the check that the plain shot (0x2000000c) is consumed on first contact.

One edge case is the hit flash. The hit lands in the first of the three frames, and the flash counts down every frame including that one, so I expect AP_HIT_FLASH to be 30 − 3. I'll note that in a comment so the number isn't mistaken for an off-by-one. The rest of the test, which starts with kill_object(actor), still needs a look to be sure it doesn't depend on the removed recorder.